Escaping text values for the calendar feed is slower than it should be. Every character is handled and appended one at a time, even though most text needs no escaping at all. Escaping should be faster, and the output must stay byte-for-byte the same so existing feeds and tests keep matching.

Right now `EscaparTexto` runs a `switch` on every byte of `limpio` and grows `out` one character at a time. Most characters just fall through to `default` and are copied unchanged. The special cases are the backslash, the separators `;` and `,`, the line breaks (a CR counts as one break, and CRLF counts as one), and the tab, which is kept. Other control characters below 0x20, and 0x7f, are dropped. For ordinary text this means a lot of per-byte work for nothing.

I'll keep a start index for the current run of plain bytes. Each byte is read as unsigned, so UTF-8 bytes at 0x80 and above count as plain, just as they do today. Tab is also plain. Only when a byte needs handling do I flush the pending run with a single `append`, move the start past that byte, and go through the existing `switch`. The tab case goes away. The `default` case only has to drop the remaining controls. After the loop I must flush the final run, or trailing text is lost. `substr` here should be cheap if `limpio` is a view; I'll confirm that. A test should compare old and new output on empty input, plain text, multibyte UTF-8, tabs, lone CR, CRLF, separators at the start and end, and embedded controls.